The shared test fixture's helpers have names too generic to follow: Rows, Codes, Selected and Shown. They read the map list or count shown messages, but tests that also check saved games or other lists can't tell which list they inspect. The helpers should say what they read, so assertions stay clear.

The fixture in ProgramTest has Rows() and Codes(), which walk program->View().mapRows and collect each row's text or code. Selected() returns the text of the map row whose index is the first entry in mapSelected, or an empty string if nothing is selected. Shown() counts entries in ui.shown whose text matches. The trouble is that tests in other suites mix these calls with helpers like TcRows(p) and checks on savedEntries, so a bare Rows() beside TcRows() leaves the reader guessing. I'll rename them MapRows, MapCodes, SelectedMap and TimesShown, and leave Beeps alone since its BeepKind argument already makes it clear. Only the names change; every body stays as it is.

Every test that calls the old names has to be updated: the map browser tests, the bad-input tests and the crash-safety tests, plus any callers of Shown, which still need a look. No new test is needed. The suites compiling and passing as before is the check.